When the history window shows verdicts, the table carries three extra columns: temperature, resistance corrected to the reference temperature, and the verdict. "Zapisz historię jako CSV…" ignores them. The saved file stops at the comment column, so whoever opens it in a spreadsheet loses exactly what the assessment was about. The exported CSV should include those columns after the comment, with their own headers. Numbers should be written like the existing R column, with every digit and a decimal comma, and not rounded the way the table shows them. A history saved without verdicts should stay exactly as it is now.

HistoriaCsvText builds the header from HistoriaHeaders(true) joined with ';'. Each row then gets time, R, method, the two percent changes and the quoted comment, ending with '\n'. SaveHistoriaCsv encodes that text with the locale codec and hands it to ReplaceWholeFile. Nothing in this path knows about the verdict columns. MainWindow::ShowHistoriaWerdykty passes them only to the window through SetExtraColumns, as display strings: QString::number for the temperature and FormatEngineering for the corrected resistance. Those strings are wrong for the file.

I'll give both functions an optional header list and a per-row list of cells, defaulting to empty, so every existing caller and the plain CSV are unchanged. I could have the dialog append columns to the text after it is built, but splitting lines again would break on quoted comments that hold line breaks. It is cleaner to emit the extra fields where each line is built. A small lambda walks extraHeaders.size() and appends ';' plus CsvField(CsvTextField(...)) for each field. The verdict text can contain a manual reason with ';' or quotes, so it needs the same quoting as the comment. Driving the count from the headers keeps every row the same width. If a row has a short or missing list, value() fills the gaps with empty fields instead of going out of bounds.

The window side has to change as well. SetExtraColumns should also take CSV headers and CSV cells and pass them through to the save action. The main window builds those cells with a shortest round-trip number and a decimal comma, and leaves the field empty for non-finite values or rows without a value. The CSV header for the resistance adds "[Ohm]". A test should save the history from the toolbar action while verdicts are shown. It should check that the header ends with ";Komentarz;T [°C];R(… °C) [Ohm];Werdykt" and that each data line ends with the expected verdict fields.